The C interface exposes only a few things the C++ library already offers. A C caller cannot learn how accurate an integrated value is. A C caller cannot set the relative accuracy the integrations aim at. And the partial derivatives of the current density and energy flux with respect to wall temperature, field and work function are not available from C at all. COMSOL users need those derivatives, and they also want error bars and a choice of tolerance. The C interface should offer all three, and every result should match the C++ library bit for bit.

Today every single-quantity C function takes options, a count, the three input arrays, an output array and an optional status array. The tests hold each result to the C++ library's bits through the CFunction pointer type. The C++ side already has jMGWithError, energyFluxWithError and meanEnergyWithError, each returning an emission::Estimates with value and error arrays. It also has emission::Options::relativeTolerance and emission::derivatives. None of these reach C, so a C or COMSOL user gets no error estimate, no tolerance control and no derivatives.

I will add an optional `double* error` output to every quantity function, placed between the values and `status`. I am not adding separate `_with_error` entry points. One signature for all quantities keeps the CFunction table and the COMSOL adapters uniform. The closed-formula quantities (jR, jRS, jFN, jH) simply write 0, and a NaN value gets a NaN error. The cost is that every existing caller breaks, so each call in this test file, in the COMSOL glue (pointQuantity, same_as_c) and elsewhere passes one more NULL. I still need to check the remaining callers across the project.

The tolerance becomes a `rtol` field in etf_options, defaulting to emission::Options{}.relativeTolerance, which the header says is 1e-5. The C side validates it the way it validates the other options. A value that is not finite or lies outside [1e-12, 1e-2] is refused with "options->rtol = ... is not a finite number within [1e-12, 1e-2]", and nothing is written. The cases to pin are 0, 9.9e-13, 0.0100001 and NaN. The C++ library must throw std::invalid_argument just outside the same bounds, so that both layers agree on the range.

For derivatives I add a struct, etf_derivatives_t, that mirrors emission::Derivatives field for field: j, q and the six partials. A function etf_derivatives fills one struct per point and takes only a status array, not an error array. A failed point gets NaN in every field while the other points are computed. A NULL `out` with n > 0 is refused with "etf_derivatives: out is NULL with n = 1". COMSOL then gets djdT, djdE, djdAf, dqdT, dqdE and dqdAf under both models, each picking one field from the struct.

The tests need to pin several things. First, for jmg, energy flux and mean energy, the value and error must equal the C++ WithError bits at rtol 1e-5 and 1e-9, and the value computed with an error array must equal the value computed without one. Second, for jMG and the four closed formulas at a good and a bad point, the error is 0 for a closed formula and NaN at the failed point. I skip the zero check for jMG because it is integrated at 1e9 V/m. Third, jMG under several tolerances must match the C++ result with the same relativeTolerance. Fourth, each derivative field must match emission::derivatives bitwise across the option sets. At a point with a negative field, the derivatives test checks the status codes, the pinned j value at the good point, NaN in all fields at the failed one, and the last-error text "etf_derivatives: Ew_V_per_m[1] = -1 is negative".

The remaining tests change only by the extra NULL argument: the chunking test, the aliasing test, the per-thread error test and the stop-request test. The n = 0 case passes NULL for every array, error included, and must still return 0.